The button-press notification carries its id through a Windows-style packing: the id sits in the low word, and a click code sits in the high word that nothing reads. It is ceremony the port does not need. A press should arrive as WM_COMMAND with the control's id as WPARAM. This simplifies senders and handlers.

Right now this header defines BN_CLICKED as 0 and a MAKEWPARAM helper that masks two values to 16 bits each and shifts the high one up. These exist only so WM_COMMAND can carry the control id in the low word with BN_CLICKED above it. The dialog code builds that in SendCommand and again in CDialog::DefWindowProc, where it turns WM_CLOSE into an IDCANCEL command. Since BN_CLICKED is 0, the packed value equals the id for any id below 0x10000. The packing therefore does nothing except invite a LOWORD step on the receiving end.

I'll drop both definitions and leave a one-line comment stating the convention: a press is WM_COMMAND with the id as WPARAM. Both senders then pass the id cast to WPARAM, or IDCANCEL directly. Every WM_COMMAND handler and message-map dispatch probably still splits WPARAM into words, so each one needs a look and should compare the whole value. Ids above 16 bits now travel intact. A test should pin down two things: clicking a button delivers WM_COMMAND with WPARAM equal to its id, and closing a dialog delivers IDCANCEL.